The 3D waterfall view of the recording spectrum display redraws every history frame on every paint. That is thousands of line segments each repaint, even when nothing about the waterfall has changed, so the view costs far more than it should. It should only redo that work when the history, the plot area, the view angles or the display scale actually change.

Right now paintWaterfall walks all the waterfall frames back to front and strokes each band's top edge, then draws the axes and the Low/High/Time/dB labels. It all runs again on every repaint, including repaints caused by unrelated parts of the component. My plan is to cache the frames in an ARGB juce::Image. I'll move the frame loop into its own drawWaterfallFrames and keep a key made of analysis.historyStamp, the plot rectangle, the yaw and pitch, and the physical pixel scale. The image is rebuilt only when that key differs or the image isn't valid yet. I size it in physical pixels so it stays sharp on HiDPI. I translate and scale its Graphics so the existing projection code needs no changes, and I clear it instead of reallocating when the size is unchanged.

The axes and labels are cheap, so I'll keep drawing them live on top. Everything depends on the analysis bumping historyStamp whenever the history moves. That needs checking, because if data changes without a stamp it won't show. The header needs cstdint for the stamp. The test should show that an unstamped edit leaves the pixel unchanged and that incrementing historyStamp redraws it.